The Spanish menu and prompt texts on the annual-accounts screens are written as raw code-page bytes, such as "Gesti\xA2n", "P\x82rdidas" and "\xA8 PAGINA ?". Nobody can read or review them without a CP850 table. Some files add comments to spell the words out, and those comments can drift from the bytes. I want these strings written as normal Spanish text in the source. The console must still receive exactly the same CP850 bytes, so the screens, column alignment and prompts look the same as they do today.

Today every accented menu line and prompt in this viewer is a narrow literal with hex escapes. Examples are the kMenu entries for Pérdidas, Páginas, Gestión, Certificación, Relación, Depósito and Telemático, the "¿ PAGINA ?" message in AskPage, and the Telemática prompt in AskPresentation. The related deposit, memoria and forms files do the same. Some of them keep a second copy of the text in a comment. One even has to split a literal as "Tel\x82" "fono" so the hex escape does not swallow the following letter. This is fragile. A wrong byte shows up as a wrong glyph on screen and nothing in the build catches it.

My plan is to write the text in UTF-8 and convert it to CP850 at compile time with a `_cp850` literal from a new platform/cp850_literal.h header. A runtime conversion at each call site would not work, because kMenu and the std::string_view constants in the deposit file are constexpr. So the literal's result has to be usable in constant initialisers wherever a const char* or string_view goes today. It also has to support `+` with a std::string, the way AskPage builds its message from a suffix. I still need to check that the literal's return type gives us both. The conversion should also reject, at compile time, any character that has no CP850 code, so a typo cannot turn into a silent '?'.

Layout matters. Every character used here (á é í ó ú ¿ ¡) maps to a single CP850 byte. The output length therefore stays the same, and the hand-aligned columns keep their positions, for example the "(Pág. …)" column in the forms menu. ASCII has to pass through unchanged, and that includes escaped backslashes like "\\D2_2016\\". Once the text is readable the explanatory comments can go. I will also put the touched include blocks back in alphabetical order, because I am editing them anyway.

A test should check each converted literal byte for byte: "ó"_cp850 gives 0xA2, "é" gives 0x82, "á" gives 0xA0, "ú" gives 0xA3, "í" gives 0xA1, "¿" gives 0xA8 and "¡" gives 0xAD. For a few real strings, it should check that the result equals the old escaped form and has the same length, with static_assert where the value is constexpr.